A signal that the program handles, such as a control-C pressed right at startup, can arrive after the program's own code has begun running but before the set-up has installed the handlers. The run then ends differently from how it would end later. Such signals should be held back from the program's very first code until the handlers are in place, and then be delivered and handled as usual.

Today SetFloatingPointModesAndHandlers installs the handlers for the handled signals and then sets SIGPIPE and SIGXFSZ to be ignored. Before that point, the default disposition applies. A signal in that window ends the process without going through our handlers, and anything those handlers do on the way out is skipped. The gap runs from the first static constructor to the set-up call. I close it with a gnu::constructor at priority 101, the earliest priority open to user code. It blocks HandledSignals() and saves the previous mask. A flag records that the block succeeded, so that release is a no-op if sigprocmask failed or the signals were already released. I restore the saved mask instead of unblocking only the handled set, so a mask the parent passed in stays intact. Blocking does not cover the loader's own time before any constructor runs, and I accept that: there the system's default is what happens.

The release comes at the end of the set-up, once every handler is installed. A pending signal is then delivered at once and handled. Some paths may never call the set-up, so I expose a public release entry point too. Callers on those paths probably need to be wired up, and that needs a look. A test should send SIGINT while the signals are held, then confirm it ends the run through the handler only after the set-up completes.